The minimized playlist bar in grid mode handles taps with its own copy of the click logic: a pointing-hand cursor and a left-button release that lands inside the widget. That duplicates what other tappable views need. The bar should share one common tap behaviour, so that clicking it behaves the same as other tappable widgets and the logic lives in one place.

Today MinimizedPlaylistBar derives from QWidget. It stores an onTap_ callback and sets Qt::PointingHandCursor in its constructor. Its mouseReleaseEvent calls the callback only for Qt::LeftButton when the release position is inside rect(), so pressing on the bar and dragging off it cancels the tap. That is boilerplate any clickable view would repeat. I'll base the bar on the shared Tappable widget from app/views/tappable.h, pass the callback through its constructor along with the parent, and drop the cursor call, the release override and the private member. The bar keeps only what is its own: the object name, the fixed height, the expanding size policy and its paintEvent.

I need to check that Tappable sets the pointing-hand cursor and keeps the same rule: left button only, release inside the widget. Otherwise behaviour drifts. It also has to accept a std::function<void()> and a parent in that order. A test should confirm that a left click inside the bar fires the callback once, and that a right click or a release outside it does not.